Each budget projection keeps its own table of colour texts and an index into it, and the search code then rebuilds, on every call, a per-projection table that maps those indexes onto the colour numbers the program keeps for its whole life. This duplicates state, costs work on each search, and has to be kept in step whenever categories are recoloured. A category's colour in a projection should simply be its number among the program's kept colours. Search results and recolouring must stay as they are.

Right now `indexColors` walks "" and every colour in `p.colors`. It interns each one via `keptColors()` and gives it a slot in `p.colorTexts`/`p.colorSlots`. `colorSlot` then answers with that local slot, and `categoryColors` holds local slots. Both `projectBudget` and `recolorCategories` have to call `indexColors` before any category is coloured. `searchOccurrences` pays for the indirection. On every call it resizes a thread-local `looks` vector and fills it with `keptColors().number(*p.colorTexts[k]) << 1`, only to map a local index back to the kept number. That is the number it wanted from the start.

I'll have `colorSlot` return `keptColors().number(categoryColor(p.colors, category))` directly. Then `colorTexts`, `colorSlots` and `indexColors` can go, along with the `looks` table. The search then packs `colorIndex(p, i) << 1` with the sign bit. I'm assuming `number` interns unknown texts. The old code already relied on that when it called `at(number(color))`. So a category whose colour is "" or missing still gets a stable number without being indexed first. The header comments for `categoryColors` and `colorIndex` need to say they now hold kept numbers. The search file no longer needs `<atomic>`, `<map>` or `<mutex>`. In `placeTransaction` I'll go through the existing `placeCategory` rather than setting the slot inline, so a new transaction's category is placed the same way everywhere.

A test should check that each search source's packed value equals the kept number of its category's colour shifted left once, with the sign in bit 0. It should check that after `recolorCategories` with changed budget colours, `colorIndex` reflects the new colours. It should also check that a category with no colour maps to the number of "".